The runtime's own control classes (Forms.TextBox, Forms.Label and the like) cannot be examined the way a control library's classes can. Asking the type-information tool for "Forms" or "Forms.TextBox" treats Forms as a library to be found on disk. Adding a control with an unknown id such as Forms.Gizmo also gives an error that doesn't say why it failed. Tools should be able to list the runtime's classes as a library called Forms, with the same information each control reports about itself. The Forms.Gizmo error should name the class and list the classes that do exist.

Today every class id of the form Library.Class goes through the control-library path. The tool's load() passes a bare name to controlLibraryInfo and a dotted id to findControlClass, so "Forms" is looked for as a library file. The runtime's built-in classes each have a ClassInfo that a control returns from classInfo(), but nothing presents them as one library. I want a library-info object for the runtime, reachable through controlLibraryInfo("forms") without a disk search. The test looks it up in lower case, so matching should ignore case. I also want a list of the standard class ids and a lookup from an id to its ClassInfo. The lookup returns null for anything unknown, including Forms.Gizmo and ids from other libraries such as Probe.Recorder.

The tool should not build its own description of these classes. It should hand back the very ClassInfo pointer a control answers with, so the two cannot drift apart. Those classes only fill in their members once one of their controls exists, which needs an application. So the tool starts an offscreen one only when the id names the runtime's library, keeps Qt's debug and warning messages off stderr, and skips the factory for the classes the runtime knows. The error for an unknown Forms.X class should say that no library is looked for under the runtime's own name, and it should list the classes, including Forms.TextBox.

The test creates a form and then, for each standard id, checks that the lower-cased lookup returns the same pointer as the added control's classInfo(). It also checks that the library holds each class exactly once, and that the number of distinct ClassInfos seen equals the library's class count, which covers several ids sharing one class. The unknown-id cases and the error-message case for Forms.Gizmo go alongside.